The find panel wastes vertical space and two of its action buttons are blank. The rows sit too far apart, and the Change and Advance buttons show no caption, so the user can't tell what they do. The panel should be tighter and every button should be labelled.

Today FindPanel lays out its Rows rows at a fixed rowHeight of 88, starting at 16. It places the three buttons under the last row at 16 + Rows * rowHeight. btFind gets the caption "List", but Change and Advance are built with no text at all, so they render as empty buttons. The gap of 88 per row leaves the group box much taller than its contents need. Shrinking rowHeight to 70 pulls the rows together. Because the button row's top comes from the same constant, the buttons follow without further edits.

I'll give Change and Advance their captions through the constructor, the same way btFind gets "List". That is better than a separate setText call, and it keeps the three buttons uniform. The object names stay as they are, so lookups by name still work. Whatever sizes the panel's parent probably needs a look in case it assumed the old height. A test should check that the button captions read "Change" and "Advance". It should also check that the button row sits at 16 + Rows * 70.